The test sources have drifted from the project's formatter configuration. Several lines run well past the column limit. These include a long isBiquad condition, a juce::File path chain, and EXPECT_EQ calls comparing against byte vectors. Braced initialisers are also written inconsistently, sometimes with a space before the opening brace, as in "std::vector<uint32_t> { ... }", and sometimes without. Running the formatter then produces noise in unrelated work, and the files are harder to read. The goal is to bring these sources in line with the formatter's output while leaving behaviour and test expectations exactly as they are.

In this test file a few lines stand out from the rest. The helper that builds command words computes isBiquad on one long line. It checks hasKind on the process definition and whether isBiquadProcessKind holds for its processKind. The panel-window test builds the snapshot file path with one long chain: getSpecialLocation for currentExecutableFile, then getParentDirectory, then getSiblingFile with "panel-window.png". Several expectations compare port.sent or library.counts.midiEvents against literal vectors. Two of those vectors carry a full row of bytes, and one is a fourteen-byte System Exclusive message, so those lines get very long.

Nothing here is wrong in behaviour. The need is consistency. The formatter, as configured, wants no space between a type and its braced initialiser list. It also wants long expressions broken before the member-access dots, and long initialisers wrapped onto a continuation line. The sibling parser and writer tests and the panel header have the same drift. The header has the atomic value and the columns vector in the same spaced brace form, so I treat the whole set as one formatting pass and keep it purely mechanical.

I could hand-wrap these lines in my own style, or loosen the column limit. Either one leaves the next formatter run fighting the code. So I apply the formatter's output exactly, and review it to make sure only whitespace and line breaks move. That means the isBiquad declaration breaks after the equals sign with the condition on the next line. The file path chain puts getParentDirectory and getSiblingFile on their own aligned lines. The two long port.sent expectations break after the opening brace of the vector, with the byte groups on a continuation line. The shorter vector comparisons stay on one line and simply lose the space before the brace, as in makeMeterRequest and the meter-id expectation.

I need care with the extra parentheses around each braced vector inside EXPECT_EQ. They stop the macro from splitting the initialiser at its commas. A reflow must keep them intact, and it must not reorder or touch any byte value. The tables include values such as 0x0BB16305 and 0x0BBF067Fu and the System Exclusive sequences. Those are exactly what the tests pin down, so I compare them token by token after formatting. In the isBiquad line the ternary that follows is unchanged, and so is the index step of 31 or channels. The line break must not change precedence, and it does not, because only the declaration is wrapped.

In the other files the same rules apply. The long string arguments to PanelScriptParser::parse move onto a continuation line. The crossover-list expectation joins its first string onto the EXPECT_EQ line. A stray space before a closing parenthesis in the meter hex test goes away. I leave comments and string contents untouched, since adjacent string literals concatenate the same however they are wrapped.

For verification, no new test is warranted. The existing suite, including the meter request words, the meter box polling, and the panel-on-screen test that checks every sent message, should pass unchanged. The real check is that the formatter, run again over these files, reports no further changes. That confirms the sources now match its configuration and will not reappear as churn.